A GIF whose logical screen takes up most of the decoder's size allowance is refused, even with a single tiny frame. The screen should count against the allowance only once, so such files load. Hostile sizes must still fail fast with an error text.

The hostile-size test already checks that oversized GIFs make DecodeGif return false with a non-empty GetLastError. A large but legitimate screen is probably refused because its area is charged against the allowance more than once. That could happen once for the canvas and again for a composite or disposal buffer. I still need to confirm where the double charge happens in the decoder. Raising the limit would hide the problem and weaken the hostile cases, so I would rather fix how the screen is counted.

The test should pin down the boundary from the passing side. A 7900 by 7900 screen with one 1x1 frame must decode, and it should print GetLastError when it fails so the cause is visible. The existing hostile cases around it must keep failing. The case of many tiny frames disposed to background on a 3000 by 3000 screen must still show bounded work.